The shift tool only moves subtitles by a fixed offset. That cannot fix files that drift, where the error grows through the film. It also cannot fix files timed for a different frame rate. Users need a two-point resync ("this line should be at NEW1, that one at NEW2") and a frame-rate conversion such as 25 to 23.976. These come as --sync and --fps. Both argument forms are easy to misread: commas inside times, reversed points, NTSC rates. So the accepted and refused spellings, and what a parsed change does to a time, must be pinned down by tests.

The argument tests today cover durations, including a list of refused forms that must come back as -1. The cue range parser has a documented contract in its header: N, N-M, N- or -M, counted from 1, N <= M, with an open end at 1 or `none`. This test file probably does not exercise it yet. I am adding a sync parser that returns a SyncError and a rate parser, both filling a Scale. The command line is hard to read here, so this test carries most of the weight.

The sync form is "OLD1=NEW1,OLD2=NEW2". A time may contain its own decimal comma, so the middle part "NEW1,OLD2" has to be split at every comma. The split counts only if both halves parse as times. If no split works, that is Form. More than one reading is Ambiguous. "4=5,6,7=8" is my case for this: it reads both as 5 | 6,7 and as 5,6 | 7. Full SRT-style times with millisecond commas have to parse cleanly, and so must the points written in either order. The code flips the sign when OLD2 < OLD1, so "0:25=0:27,0:20=0:21" must give the same mapping. Equal OLDs are SameOld. A mapping that reverses order is Reversed, and so is a flat one where both NEWs are equal, because it would collapse every cue onto one time. A single pair, or a malformed first time, is Form. For the cases that succeed, I check where 20 seconds lands through scaleTime. That tests the offset term `add` as well as the slope.

For rates, the NTSC names must map to N/1001 exactly and not to the decimal. The result must come out reduced. That is why I compare num and den directly: 25:23.976 gives 1001/960, 29.97:30000/1001 gives 1/1, and 23.98:24 shows that a plain decimal is not treated as NTSC. A decimal comma must work like a dot. add must stay 0. Each refusal needs its own case: no colon, a zero rate, a zero denominator, stray characters, a trailing dot with no digits, and more than nine digits. The nine-digit cap is what keeps the products within 64 bits.

The ranges go into the same test with a large `none`. They cover each open form and the refusals: zero, a reversed range, a lone dash, two dashes and non-digits. Outside the test, the help text already names --sync and --fps. Scale and scaleTime probably still need a look to confirm their rounding matches the expected milliseconds here.